If the program stops while a PostScript plot file is still open, the file is left without its closing lines: the last page is never shown and there is no trailer, page count or end-of-file marker. The file is then not valid PostScript and the plot is lost. A stop while the plot file is open should still leave a complete, valid PostScript file, the same as a normal close.

Today intplend is the only place that ends the plot. It strokes any open path, writes "showpage", "%%End Page", "%%Trailer", a "%%Pages:" line built from psparams_90.IPAGE, and "%%EOF", then closes unit IUNITPS. If the run stops before intplend, the unit layer's close_all just flushes and closes every file unit. The plot keeps whatever was written so far and has no trailer. I'll move the trailer lines into a helper in the anonymous namespace, end_plot_file, and call it from intplend. Then the normal close and the stop path write exactly the same ending.

To reach the stop path, the unit layer needs a per-unit last action that close_all runs before it flushes and closes. The PostScript code shouldn't have to know how a stop happens. intplinit registers end_plot_file with unit::on_stop right after opef1 opens the file. close_all clears each hook before calling it, so a hook that is interrupted, or that leads to another stop, never runs twice. The header comment says that closing a unit the ordinary way drops its hook. I still need to check that close really clears finish, because otherwise a reused unit number could append a second trailer. A test should stop the run between intplinit and intplend and check the file ends with "%%Pages:" and "%%EOF". It should also check that a normal intplend followed by a stop gives only one trailer.